When a serial port sends a long stream with no line breaks, the terminal view gets slower with every read. The control lays the whole growing paragraph out again on each append, and a paragraph of a megabyte costs about a second each time. The control should show only the end of such a paragraph, and the part it drops should not come back when a line break finally arrives. The view's own text must still hold everything, so Copy All and Find work on the full data. The mirror tests need to cover this.

Today PlanTerminalMirror works out where the control's copy of the model starts. The start is the larger of the model's first offset and the end minus the limit, which by default is two million characters. Apart from that it only decides between appending and starting over. The only bound is a character count, so a stream without line breaks can put up to two million characters into a single paragraph. The control lays that paragraph out again whenever it changes, and at that size each read takes on the order of a second.

Lowering the overall limit would avoid that, but it would also throw away multi-line history that lays out cheaply. So I am adding a second bound, only for the last paragraph. If the span from start to end is longer than the paragraph limit, and the last paragraphLimit characters of the model contain no '\n', the start moves to end minus the paragraph limit. By default that is 65,536 characters. The model keeps everything. Only the mirror is cut.

The harder part is what happens next. Once a line break arrives, the no-break check fails and the start would fall back to end minus the limit. The control would then get the dropped front of the paragraph back, as one huge paragraph ending in a break, which is exactly the cost we are trying to avoid. So while the generation is unchanged, the start must never move back before the shown.start the control already holds, clamped to end. This also keeps the existing reset condition, shown.start > start, from firing, so a line break is a plain append. A new generation (clear or trim) lifts the clamp, and the mirror starts over from the ordinary bounds. A paragraphLimit of zero switches the new bound off.

In the test file, TestTerminal needs a third constructor argument for the paragraph limit, defaulting to the new constant, which it passes to PlanTerminalMirror in SyncText. The randomized tail test keeps a limit of 40 and adds a paragraph limit of 25. Its expected model of the control has to grow to match. The text shown is at most the limit. If the last paragraph is 25 characters or longer, so that no break lies in the last 25 characters, it is at most 25. On top of that, if the generation has not changed and the previously recorded first offset lies beyond end minus shown, the shown text starts from that recorded offset instead. The test records the generation and first offset after each sync. The kinds check stays as it is. I want this test to catch a plan that lets the front of a paragraph come back, and also one that keeps too much.

I also want a fixture test with realistic sizes: twenty reads of 5000 characters each, all without breaks. That gives 100,000 characters, well over the paragraph limit and well under the overall one. The control should hold exactly kTerminalMirrorParagraphLimit characters, namely the model's tail. A write of "\r\nok" should then simply extend the control with the line break and "ok", with the last kind being 'W', and the dropped front must not return. Finally, CopyAll on the view must still put the full 100,000 characters plus "\r\nok" on the clipboard, which shows that the view's own text keeps everything.

The header comment should explain why the paragraph limit exists. The planner comment should say why the start never moves back. Callers that rely on the default arguments need no change.